When an in-process Java VM gives up during its own creation, for example because the configured maximum heap is too small, the launcher exits with 0 unless skel_ExitCode is set, and tells the user nothing. A VM that fails creation by returning an error already produces "The Java VM could not start:" followed by what the VM printed, on standard error in console mode or in a dialog otherwise. A VM that gives up mid-creation should be reported the same way and should always end the process with 1. The console's last line and the cleanup must stay as they are.

Today both VM hooks treat a creation that gives up like any other VM-initiated end. If `creating` is set, the abort hook calls `ApplicationExit::vmEndsProcess(1)`. The exit hook does not check `creating` at all. Both routes reach `endProcessWithTheVm`, which passes the VM's code only when `passesExitCode` is set and otherwise uses 0. So a tiny heap with no skel_ExitCode ends with 0 and no message. The test encodes this: `TinyHeapInCreation` expects 0 and an empty standard-error pattern. The VM's own text is probably already captured by `VmOutput`, but only the branch in `runLauncher` for a creation that returned an error ever prints it.

The fix is a second registered end in `ApplicationExit`, next to the process end. I'll call it `setStartGivenUp`, and the hooks will reach it through `vmGivesUpItsStart`. While `creating` is true, both the exit and abort hooks go there. `creating` becomes atomic because the VM may call the hooks from any of its threads. If no handler is registered, or the handler returns, the call falls back to `vmEndsProcess`, so existing callers keep working. I could instead have `endProcessWithTheVm` check a flag, but that would tie the "no start" decision to the ordinary end. A separate entry point keeps the rule simple: a VM that gave up always ends with 1, whatever skel_ExitCode says.

The launcher's handler reports the failure, traces "The VM ended the process with exit code N", waits for a key, and ends beside the VM with 1. To report, it reuses the message-building code from the failed-creation branch, moved into a shared helper. That helper strips trailing newlines and chooses standard error or a dialog based on `console`. One edge case: the VM may have printed nothing. The handler then reports the "ended with exit code" sentence instead, so the user still sees why. `globalConfiguration` can be null at that point, so the console check has to guard for it. `runLauncher` must register the handler next to the process end and clear it again afterwards, as it does for the other two.

In the test, the death-test body has to register the same handler the launcher does. The cases also need a standard-error pattern to match against. Both tiny-heap cases should now expect exit code 1 and "The Java VM could not start:" on standard error. The first case also checks the "Java VM error" title and the VM's "Error occurred during initialization of VM" text. The System.exit cases keep their codes and an empty pattern. The last three console lines are still compared, which confirms that the cleanup and console handling did not change.